The scripted GTP player used in the end-to-end tests can only imitate engines whose `nodes` command answers with a labelled line such as "reading K owl 1". Our own driver answers differently: `nodes` gives a bare count, and owl nodes come from a separate `owl_nodes` command. So no test checks that the match runner reads counters from an engine that speaks like our driver. The scripted player needs a mode that answers both commands the way our driver does, so that the runner's per-move counter report can be tested against it.

Right now the scripted player has one counters mode. With --nodes, `known_command nodes` says true and `nodes` replies "reading K owl 1", where K is the number of genmoves answered so far. `owl_nodes` is not known at all. I want a second flag that switches to the driver's shape: `nodes` answers just K, and `owl_nodes` answers 10K. Using ten times the count keeps the two values apart in the report, so a test can tell whether the runner mixed them up. The new flag also has to set has_nodes, so that the existing `nodes` branch and its known_command answer still apply. known_command must report `owl_nodes` only in driver mode.

Argument parsing gets in the way. The loop condition, `k + 1 < argc || (k < argc && !strcmp(argv[k], "--nodes"))`, special-cases --nodes as the one valueless option that may come last. Any other option at the end of the line, one with no value after it, just ends the loop and is quietly ignored. I could add a second strcmp for the new flag, but that condition would keep growing with every new flag. Instead I'll loop over every argument and handle the valueless flags first. For the rest, I'll exit with status 2 when no value follows, so a badly written script command fails loudly instead of running with a setting missing.

Edge cases: driver_nodes is set by plain assignment each time one of the two flags is seen. If both are given, the last one wins. That seems fine for a test helper. The genmove count is the same counter the old reply used, so the values stay in line with the moves the runner logs.

The test belongs with the existing nodes-counter test for the match runner. It should play one game with the scripted player in driver mode on one side. It should then check that the summary lists `nodes` and `owl` as separate counters, with owl ten times nodes in both the median and the worst value.